Reading coordinate grids is slower than it needs to be. Nearly every value goes through a per-element callback and a two-dimensional index lookup. Large files make this a hot path. Coordinates should read faster, with exactly the same values stored in the same places as today.

Today ReadCoordinates branches once on keepDigits and then hands ReadValues a lambda. Each call of the lambda writes through kept.at(i, j), and in the other branch also through withDigits.at(i, j). So each element pays for a callable invocation plus an indexed lookup that probably recomputes the row offset, and it may carry a check as well. I'll call file.StartValues with the element count directly, computed as std::int64_t{rows} * columns so large grids don't overflow int. Then I'll loop rows from 1 to rows, fetch a row pointer once with Row(i), and index it by j from 1 to columns. That keeps the same 1-based layout that at() used. The row pointer for withDigits is fetched only when it is written.

I'm assuming ReadValues did nothing beyond StartValues and the nested loops. That still needs checking, including whether it validated anything per value. The number scanner is also being inlined, so the inner loop stays tight. A test should pin down that both modes fill kept, and withDigits when digits are not kept, identically to before. The test should include the first and last rows and columns.